The builder's class declaration has become hard to find one's way in. Its private helpers sit in one loose run, with library switches, temp-name and outcome helpers mixed in among the directory-reading ones, and the progress hook stranded at the end beside the span code. The extract path has no single unzip call or single "run in the base folder, then clean up" step. The header also carries a system include it does not need. Also, unzip host numbers are bare magic values. I want the declarations grouped by the source file that implements them, with those extract steps stated once.

Right now the private part of TZipBuilder starts with the library helpers GetVers, LoadDll and UnloadDll, then Report and ProcessMessages, then the directory readers. SetZipSwitches, SetUnZipSwitches, TempZipName, ArchiveEncrypted, ResetOutcome, RunZipDll and EndZipCall follow ReadEntries, so they look like part of directory reading. Progress is declared at the very bottom after PutBehindPrefix. The only grouping comment is the one for zip_directory.cpp. Nothing tells a reader where the other helpers live.

I'll regroup under comments that name their files. The DLL record and command helpers go under zip_libraries.cpp, including both switch setters and the run calls. Report, ProcessMessages and Progress go under the frame in zip_builder.cpp. ResetOutcome, TempZipName, ArchiveEncrypted and EndZipCall go under zip_operations.cpp. EndZipCall keeps its comment. The extract side gets two declarations it lacks. RunUnzipDll mirrors RunZipDll and returns the library's count of members done. ExtractInBaseFolder runs the unzip library in ExtrBaseDir, gives the caller's folder back, and removes a joined copy of a spanned archive afterwards. The Extract code probably does this inline today, perhaps more than once. I still need to check each caller so that the folder is restored and the joined copy removed on every path, including failure. An empty joined string should mean there is nothing to remove.

The header includes sys/stat.h, but nothing declared in it needs that header. I'll drop it. Some .cpp files probably get stat, mode_t or open flags through this header without knowing it, so each file of the builder needs a look and its own include where it uses them. The extractor's WriteMember compares m.host with a bare 3 to decide whether to honour Unix permission bits. I'll add named host constants beside the codec flags (MS-DOS, Unix, HPFS, NTFS) and use the Unix one there. The behaviour stays the same.

Tests should check that moving declarations changes nothing. Add, Delete and Extract should give the same outcomes and counts as before. Extracting a spanned archive should leave the working folder as it was and leave no joined copy behind, on success and on failure. A member stored from a Unix host with permission bits should still get those bits, and others should still get 0644.